The tests of the drive-selection report check diagnostics only by substring: "No such file" and "does not answer INQUIRY". A wrong prefix, a lost errno text or an extra trailing word would still pass. The tests should pin the full text a user sees for each unusable drive and keep the order of the reports. This file also closes and reopens the same namespace for no reason, and that should go.

Right now DriveSelection builds a manager from a fake sysfs and dev directory. It asserts that there are two problems, then searches each one with find for a fragment. That leaves the "cannot open" prefix unchecked, and the strerror tail after "No such file" and after "INQUIRY" as well. I'd rather compare Diagnostics() against a whole vector of strings in one EXPECT_EQ. Then the count, the order and every character are pinned together, and a failure prints both lists, so the streamed messages are no longer needed. The expected texts are "cannot open <dev>/sr0: No such file or directory" and "<dev>/sr1 does not answer INQUIRY: Inappropriate ioctl for device". The first probably matches what DescribeOpenFailure yields for ENOENT, and I am tightening its own test the same way.

The ioctl message depends on libc strerror wording. That is acceptable because these tests only run on Linux. The namespace close-and-reopen before this test is redundant and merges cleanly. The remaining checks stay as they are: one described device, and it comes from the demo source.